Saving a layout, saving data as CSV and saving the chart as PNG each add the filter's extension in their own way when the user types none. This duplicated logic can drift apart. Every save prompt should fill in a missing extension the same way.

Right now ChartWindow::ChooseLayoutToSave takes the path from prompts_.ChooseSaveFile. If the path is empty it returns. If QFileInfo finds no suffix, it appends ".json" and then saves. ChartInteraction keeps its own WithSuffix helper in an anonymous namespace, used for the CSV and PNG saves. So the same rule exists twice, and neither copy can be reused from another file. I'm moving that helper next to the other prompt utilities as WithDefaultSuffix and declaring it in the prompts header, so both windows call one function. Folding it in place and keeping a copy in each file would bring back the duplication.

The layout save then passes the chosen path through WithDefaultSuffix with "json" and saves only when the result is not empty. That keeps the cancel behaviour, because the helper returns an empty path unchanged. The QFileInfo include in both callers goes away, but the file that now defines the helper needs QFileInfo, which I still need to check. Tests should pin down four cases: an empty path stays empty, "a" becomes "a.json", "a.txt" stays as it is, and a name like "dir.v2/a" gets the suffix added, since QFileInfo reads the suffix from the file name only.